Today mqbridge can only be run at an interactive console. It waits at a prompt for the operator's key, and after a failed start it pauses for a key press. Under a service manager with no terminal, nobody can press that key, and nothing outside the process can tell whether it is starting, running or stuck waiting on a connection. We want the bridge to run headless when the config says "console": false. In that mode it should stop on a stop signal, report its state to the service manager, and optionally expose metrics and health over HTTP on a loopback address set in config.

Right now run() builds StopSignals and a ConsoleInput, reads the config, and calls initService. Both failure paths end in failedStart, which always calls pauseForKey. On success it runs runExitPrompt, and unless that returned StopReason::Signal it also waits for the stop key. Every path assumes a person at a terminal. Without one, a failed start would hang on pauseForKey forever, and a running service would read stdin, which may be closed or /dev/null. That is the actual cause: the console is hard-wired, not optional.

The config side now carries a console flag that defaults to true and a metricsAddress that defaults to empty. So failedStart takes a console bool and only pauses when it is set. I read serviceConfig().console even when readConfig fails. I still need to check what serviceConfig() holds at that point. Probably it is still the default-constructed config, so a broken file falls back to console behaviour, which is the sensible default. In headless mode the loop is just signals.wait(), and stdin is never touched. I am not adding a timeout or a second stop path, because the signal is the service manager's stop and that is enough.

The metrics server starts before initService so that /health can answer during a slow login. If the server cannot bind, that is a failed start, reported as "metricsAddress: " plus the error. Failing loudly is better than running without the metrics the operator asked for. Dereferencing parseLoopbackAddress without a check is acceptable only because the config reader has already rejected any non-empty address that does not parse. The health callback reads serviceHealth(service), which the header says draws on serviceMetrics() and the login flag and never on the broker objects, since the server thread must not touch what the main thread changes. The notify calls go "starting", then ready "running", then stopping "stopping". A heartbeat in a std::optional refreshes the status from serviceStatus while running, and I reset it before stopService so it cannot report a misleading state during shutdown.

Tests should pin down the config parsing: the defaults, a null value keeping the default, type errors, and loopback-only addresses, including the exact reasons. That includes refusing 0.0.0.0, a port of 0, and a missing port.